When a library lives on a removable drive that is unplugged and plugged back in, the drive's folders can come back under a new device and inode. FAT and exFAT renumber them at every mount. The engine now takes the returning folder for a different library and refuses to read it. It should recognise the drive as the same library again, still read nothing from an empty mount point, and keep every file's existing id.

Today the engine records the root folder's device and inode the first time it sees the folder. libraryPresent then rejects any later folder whose device or inode differs. That is meant to catch another folder being put in the library's place. A renumbering drive trips the same check, so after a replug the library never counts as present. I'll split the record in two. rootDevice stays as the device first seen and is used to spot an empty mount point on another device. A separate known device and inode pair is cleared whenever the root is missing or looksUnmounted says it is an empty mount point, and it is re-learned from whatever comes back next. A folder swapped in while the library is still present is still refused. The empty-folder guards stay in place.

The test should unplug the drive mid-read, then bring it back with its root folder on a fresh inode. In the fixture I'll do that by moving the contents into a new directory and renaming it into the old place. After a full scan, the test should check three things: the offline count has not risen past 2, every asset has both metadata and a thumbnail, and each path's file id matches the index taken before the replug. That last check shows no deletes and re-adds happened behind the scenes.